There is no way to set the quality of lossy output formats from the window. The command line can take quality options, but the GUI has no equivalent. Add an Edit > Preferences… entry, reachable with the platform's usual Preferences shortcut, that opens a dialog where this quality can be chosen and kept between runs.

Today buildMenus ends the Edit menu with Show in Folder and Play, then moves on to the Help menu. No menu item emits a preferences request, so the delegate's new preferencesClicked has nothing to trigger it. I'm adding a separator after Play, then a "&Preferences…" action named preferencesAction wired to the preferencesRequested signal. Following the existing addAction pattern keeps the object name available to tests and to whatever looks actions up by name.

For shortcuts I'm using standardShortcuts with QKeySequence::Preferences plus a Ctrl+Comma fallback. QKeySequence::Preferences is probably empty on some platforms, and the fallback covers that case. macOS will likely move this action into the application menu by its text role, which is fine. A test should find preferencesAction in the Edit menu, check that triggering it emits preferencesRequested, and check that it has a non-empty shortcut list that includes Ctrl+Comma where the platform offers nothing.